The MQTT settings dialog cannot open when the service holds a number outside what its spin boxes allow, such as a port of 0 or a send interval of 50000. It refuses as if the configuration were broken. It also counts a flag stored as 2 as an unsaved change, because the check box shows it as 1. On Ok it writes every field back, which quietly turns such values into something else. I want the dialog to show the stored numbers as they are. Ok without an edit should change nothing, and an edit should send only the edited field.

Today Loader::number reads the value as a long long and fails the key if it is not an integer or if it falls outside the spin box's minimum and maximum. Since load_fields feeds exec, one out-of-range port or send interval makes the whole dialog come back Rejected without being shown. changed() compares the dictionary straight against the widgets. Text goes through QVariant inequality and numbers and flags through same_integer, and the check boxes count as 0 or 1. accept() then inserts all ten fields into the dictionary without condition.

There are two causes. The spin box's range decides whether a value is acceptable, when it should only be a limit for editing. And the comparison and the write-back use the dictionary as the reference, even though the widgets cannot hold every value in it. A flag of 2 shows as checked, reads back as 1, and differs at once. After Ok it is stored as 1 even though nobody touched it.

I widen the spin box instead of rejecting the value. number gets the intended lowest and highest bounds as parameters, and the range becomes the smaller of lowest and the value up to the larger of highest and the value. I pass constants for send interval and port rather than reading field->minimum() and field->maximum(). Those would still carry the widening from an earlier load, so a range widened once would never shrink back. The value must still be a real integer that fits an int. I check toInt's ok flag and that toLongLong equals the int, so anything too large for an int still fails the key.

For the comparison I add field_values(), which collects the fields by key in the form accept used to write them: texts, numbers, and flags as 0 or 1. load_fields stores its result in loaded_ right after loading. changed() then compares field_values() with loaded_ and keeps the early true when there is no dictionary or it is empty. accept() writes only the keys whose value differs from loaded_ and then sets loaded_ to the new values, so a second Ok writes nothing more. One field_values() replaces both the long comparison and the long run of inserts, so the two cannot drift apart. same_integer goes away, and the header needs the new member, the helper and updated comments on exec and changed.

Edge cases: a flag of 2 shows as checked and stays 2 unless the user unchecks and rechecks it in a way that changes the 0/1 reading. A key missing or of the wrong type still fails loading, as before. A value that only widened the range goes back untouched, but once edited it sends the new value. The options dialog around this one needs the same treatment for its restart delay and reset-driver action, and it has to remember its own loaded state. It probably also needs to compare the MQTT map against what it loaded, so that an untouched MQTT Ok does not count as a change.

A test should load a configuration with out-of-range values and check that the MQTT spin boxes show 50000 and 0. It should check that Ok in the MQTT dialog and in the options dialog leaves _changesdone false and sends no set_config. Editing one field must send exactly that field and leave the rest, including a flag of 2, as it was. A key absent from the service's configuration should still reach the service when its box is switched on.